When the batch window is open on a server and the connection breaks, for example because the server restarts or the network drops, the window keeps the dead list. Later commands fail until the window is reopened. Each next command should reconnect as opening does, without the operator losing the rows shown.

Right now BatchWindow::ensureList returns early as soon as m_list exists, so a list whose connection has broken is never replaced. BatchModel holds that list by reference, set in its constructor, and a reference cannot be reseated. To make a fresh list, the window would have to rebuild the model and put it back into the table. That throws away the rows, the selection and the connections to rowsInserted and rowsRemoved. I would rather turn m_list in the model into a pointer and give the model a setList that only swaps the list. The rows and m_revision stay as they are until the next refresh(), which then asks the new connection for changes after the old revision. This assumes revisions carry over for the same list on the server, which probably holds but still needs a look.

The constructor now takes the address of the list, and refresh and tick go through the pointer. In the window, ensureList also checks answers(). When m_list already exists it only reopens and calls setList. The feed or poll setup moves into its own function so a reconnect doesn't set it up a second time. takeOutsideChanges should call ensureList before it refreshes. A test should restart the server while the window is open, then run a command and check that the rows survive and the list answers again.